Today the program keeps the office's ledger only in a data folder. One copy takes a lock on that folder, so several people in an office cannot record into one shared ledger at the same time. We want the ledger to be able to live on a PostgreSQL server, so that many copies of the program work on the same ledger. The server should be given on the command line (documented in the help text), or remembered from a setting the user makes in the office window. If the chosen server cannot be used, the run must stop and tell the user why. It must not quietly fall back to the data folder.

Right now the Application constructor always builds a FileLedgerStore over the DataFolder. start() checks the folder, takes an InstanceLock (and asks the user when another computer holds it), settles the store, places the preview window and loads it. run() resolves the data folder from the arguments and then constructs the application with the dialogs and help page. Nothing lets the ledger live anywhere else, and nothing in the office window leads to such a choice.

I keep the old constructor so existing callers and tests still work. It delegates to a new one that also takes a LedgerLocation and an optional QSettings. A small storeFor helper in an anonymous namespace picks ServerLedgerStore when location.onServer(), and otherwise keeps FileLedgerStore. Choosing the store once, at construction, keeps LedgerWindow and RecordHistoryWindow unchanged, because they only see a LedgerStore reference. I also thought about deciding inside start(). But the windows are built in the initializer list against *m_store, so the store has to exist by then.

In start(), the data-folder check stays first. A server run then branches off early: it connects and shows the intro, and takes no InstanceLock and no settleTheStore, since any number of programs share a server ledger and there are no leftover temp files to settle. To avoid duplicating the screen-placement code, I move the tail of start() into showIntro(), which both paths call. connectToServer() first parses m_location.server with ConnectionString::parse. That probably catches malformed strings and passwords written inline before any network attempt. It then calls connect() on the store, down-cast to ServerLedgerStore; the cast holds because storeFor chose that type. Either failure goes through one refuse lambda. The lambda beeps, shows the reason with the connection string under 操作エラー, and returns false, which makes run() exit with 1. The comment there explains why there is no fallback: falling back would silently split the ledger in two.

For choosing the server, OfficeWindow emits serverRequested from a 接続先 button. Application opens a ServerDialog parented to the office window, creates it lazily, and keeps a raw pointer because the window owns it. Settings are created on demand when none were passed. That is why the member is a unique_ptr that may be null. Tests can pass an INI-backed QSettings instead, so they never touch the user's real settings. In run() I set the organization name so that a default QSettings has a stable place to live. Then LedgerLocation::resolve combines the --server argument with the saved server, and a bad result goes to stderr with exit code 2, like a bad data folder. The usage text gains --server, with advice to keep passwords in ~/.pgpass. The header needs the new constructor, the location() and store() accessors, serverDialog(), and the new private members. LedgerLocation and ServerDialog themselves still need a look to confirm what they expect.

Edge cases: an unreachable host should end the run with the dialog rather than hang indefinitely (the test string carries connect_timeout). A string that contains a password should be refused before any connection attempt. An empty location must keep exactly the old data-folder behaviour, lock included. Opening the dialog a second time reuses the same instance.

Tests should pin these down. Two applications started on one server ledger can both register entries and see each other's, with no lock file taken. An unusable server or a password-bearing string ends start() with false and a message containing the reason. The 接続先 button opens the dialog and saves into the given settings file, and a later run picks that saved server up when --server is absent.